When an X error happens during an editor-window test, Xlib's default handler ends the whole test process. Today the host's parent window for effEditOpen has no guard against this. An X error there should fail that one test with a clear report and leave the run going.

HostWindow opens its own X display connection with XOpenDisplay and creates a plain top-level window of the editor's size. If that fails it keeps no window, and the editor draws offscreen. Nothing catches X errors on that connection. A BadWindow or similar from the host side or from the editor hits Xlib's default error handler, which ends the process and takes the whole test binary down with it. The other X-based fixtures are getting a scoped error trap from the test support code. HostWindow should use the same trap rather than install a handler of its own.

The trap must be installed before XOpenDisplay and must outlive the display. So I declare it as the first member, ahead of display_, and construct it in the initializer list. Members are destroyed in reverse order, so the trap still stands while the destructor's cleanup of the connection runs. Holding it through a unique_ptr to a forward-declared kiv::test::XErrorTrap keeps the X and gtest headers out of this header. That means the destructor has to be defined where the type is complete, which still needs a check. The case with no X server still leaves no window. A test should check that a provoked X error marks the test failed instead of aborting it.